When a survey asks for more threads than the process may use, or for more threads than there are pieces of work, it starts that many anyway. Every thread holds its own workspace the size of the whole catalogue, so memory and setup cost grow for no gain. The thread count should never exceed the usable cores or the number of work pieces, and should always be at least one.

Today `thread_count` returns `options.threads` whenever it is positive, and `available_cores()` only when it is zero. `survey_spectrum` then builds one `PeriodicFitter` per thread over `x` and `exposure`. A large explicit request therefore oversubscribes the machine. A small frequency grid gets fitters that never receive a piece, and each of those still pays for a catalogue-sized workspace. The single-thread shortcut only covers fast-route surveys with `work < kSmallFastSurvey`, so it does not help the direct route or any larger fast-route survey.

I'll pass `total` into `thread_count`. It will clamp an explicit request to the core count and cap the result at the number of `kPieceSize` pieces, rounding up, with a floor of one so an empty grid still gets a thread. Clamping here, rather than at each caller, keeps one rule, and the header comment on `SurveyOptions::threads` should say the count never exceeds the cores. Tests should pin down that a request above the core count is capped, that a grid of at most `kPieceSize` frequencies uses one thread, that zero frequencies still yields one thread, and that results do not depend on the thread count.